The end-to-end tests cover whole evenings of play but nothing checks two things players meet first. One is the start-up dialog when it is driven only from the keyboard: focus order, which choices are saved (and when), Help, Quit, and the driver page that follows. The other is the game as a packager installs it: run from an install prefix by a player with a fresh home. The install tree must stay untouched, the desktop and metainfo files must validate, and every save must land in the player's own data folder. Both should be pinned by tests so later changes cannot quietly break them.

The suite already starts the game in a scratch folder through `GameFolder` and `GameRun`, waits for windows and drives it with xdotool. Every existing case starts from an already-configured folder and goes straight into play. The welcome dialog and its three settings files (`fullscreen.stt`, `skin.stt`, `gamepad.stt`) are only ever touched as a side effect. Nothing runs the built binary from an installed layout. Both areas can regress with no test noticing.

For the dialog, I want one test that uses only the keyboard, because that is where focus order matters. Focus starts on "Play Full Screen", and Tab walks through the skin list, "Internet Scoring", Help, Quit and Play. The first run seeds the files, with `gamepad.stt` holding a value other than 1 so it reads as unticked, then tabs to Quit. The exit code must be 0. The subtle point is that Quit does not keep what is in the boxes but still rewrites the files. So the gamepad file comes back as a single zero byte, while fullscreen and skin keep their seeded bytes.

The second run checks three things:
- Escape does not close the dialog, and neither does Help. Help should append the help index path to `opened.txt` through the test opener.
- Shift+Tab, space and Down then change every choice, and Return plays. The files must then read fullscreen on, skin index 2 as four little-endian bytes, and gamepad on. The width of 640 asserts the game came up windowed.
- The driver page must appear, matching `page1.jpg`. Clicking its download button must open the driver page and end the game cleanly.

The expected driver address depends on the build. If `BROLIX_DRIVER_PAGE` is empty, the local `data/help/driver.html` is the fallback. I compare against whichever applies rather than hard-coding one.

For the install, the test runs `cmake --install` into a stage folder under the scratch folder. This uses `BROLIX_CMAKE_COMMAND` and `BROLIX_BINARY_DIR`, which the build probably needs to pass in as compile definitions, along with `BROLIX_DRIVER_PAGE`; I still need to check the test's CMake setup. The test then checks the shipped `org.brolix.Brolix.desktop` with desktop-file-validate, and the metainfo with `appstreamcli validate --no-net` so no network is needed. Those tools have to be present wherever the tests run.

After the install, the test writes a marker file and starts `stage/games/brolix` with `XDG_DATA_HOME` pointing into the scratch folder. That needs `GameRun` to accept an explicit command, which may mean extending it. The run reaches the menu and escapes. The key check is `find` with `-newer` against the marker: any write into the stage shows up as output, so empty output means the install stayed read-only. The player's folder must then hold `prefs.raw` of 20 bytes, `s60` of 324 bytes and `fullscreen.stt` set on.

Helpers such as `reachMenu` and `commandOutput` are probably what `makers.h` provides, so I include it; I need to confirm they live there.